The subtitle-reading benchmark only measures files written entirely in one encoding: UTF-8 (with and without a stray last byte), GBK, Big5, Shift_JIS and windows-1252. Real subtitle files are sometimes stitched together from files in different encodings, and the reader is gaining a way to handle such mixed files. The benchmark should therefore also measure files just under the size cap whose entries switch encodings. One case should be mostly UTF-8 with an occasional GBK entry. Another should rotate through several encodings. Both should be measured alongside the existing single-encoding cases, using the same reporting.

Today `file_bytes` takes a span of UTF-8 lines and one encoding name. It builds each numbered SRT entry: the index, the timings from `i * 2500` ms with a two-second span, and the line at `i % lines.size()`. It converts the entry with `encode` and appends it. It stops just before the total, plus the optional `stray` tail, would pass `exporter::kSubtitleFileCap`. Because the encoding is fixed per call, every file the benchmark builds is uniform. That leaves the mixed-encoding path the reader is getting, with its reusable converters, entirely unmeasured.

The smallest generalisation is to let the caller decide, for each entry index, both the text and the encoding. I'll have `file_bytes` take a callable from the index to a pair of line and encoding name. I'll use a `std::function`, which means including `<functional>`. The overhead doesn't matter, because building the file happens outside the timed work. The size check stays per encoded entry. Mixed encodings therefore still land just under the cap, since each entry's own encoded length is what gets compared.

I considered adding a second parameter, such as a list of encodings to rotate through. But the two mixed cases I want don't share a pattern. One has every tenth entry in GBK. The other cycles through four encodings, each with its matching line table: simplified text for UTF-8 and GBK, traditional for Big5, Japanese for Shift_JIS. A callable covers both without special flags.

To keep the existing cases readable, a small helper `all_in(lines, encoding)` returns a source that repeats the lines in one encoding. All six existing kinds become `file_bytes(all_in(...))`, so their bytes stay identical to what they are now. The mixed cases are written inline as lambdas over `kSimplified`, `kTraditional` and `kJapanese`, using `std::size` for the modulus.

There are edge cases. The lambdas index the tables with `i % std::size(...)`, so they never run off the end. In the four-way rotation, the table index is `i % size` rather than a per-encoding counter. That is fine for a benchmark, since it only affects which line repeats. The lambda in `all_in` captures the span by value. A span is a view, so the captured lines must outlive the source. They do, because they are namespace-scope tables and the source is consumed immediately inside `file_bytes`. The stray-byte case keeps passing `stray` separately.

The only other edit in this file is the header comment, which should say the benchmark now also covers lines in several encodings. The kinds array feeds the same measurement and printing loop, so the two new rows show up without any other edits. When I run it, I'll check that the mixed rows actually take the new path in the reader rather than falling back to GBK or to replacement characters. The GBK-sprinkled UTF-8 file in particular would have decoded through a whole-file fallback before, so its row is the one that shows whether the new path is worth its cost.